When the list command is given a sector to stop after, it checks the scan's progress only every 10 ms from the main loop, so the scan runs past the limit by an unpredictable amount. It should stop as soon as the reported sector reaches the limit, even right at the start.

The stop check is moving into the search's own thread. The progress window, on a "Sector  N" caption at or past the limit, calls back into the scan worker's jthread to request a stop, instead of the main loop polling `sectorReached`. That exposes a race in `StartScanWorker`. It constructs a `std::jthread` and then move-assigns it into `context.scanWorker`, but the thread is already running during that assignment. If the limit is low, the worker can report a caption, and so reach `context.scanWorker.request_stop()`, before the handle is stored. The stop would then hit the previous, already joined handle, or race with the assignment.

Building the thread differently does not help, because any `jthread` given a function starts its thread as soon as it is constructed. A lock around the handle would leak into every caller that reports to it. So I gate the worker locally instead. It holds a shared future and waits on it before entering `ScanWorker`. I set the promise only after the handle is assigned. This keeps the fix inside this function, and the `std::stop_token` the worker receives is unchanged.

The caller then joins through `StopSearch` when the window reports that it stopped. A test should probably pin down that a stop limit reached at the very first sectors still stops the scan, and that the result reflects stopping there. For example, a deleted directory placed after the limit, created with the new image helper that marks an entry deleted, should probably not be found.